The handset's application object and option handling are tangled with the skin. The option parser reaches into HandsetSkin directly, and the application class carries the "--help"/"--version" answering. The goal is to decouple these so each piece owns one concern, without changing what users see on the command line.

Today ZApplication declares a static answerInformationOptions that handles "--help" and "--version" before anything else runs. Its header comment points to PlatformOptions.h for the emulator's own options. That parser, takePlatformOptions, calls HandsetSkin::setShown(false) when it meets -bare, so the option layer depends on the skin. The skin in turn keeps a global flag that other code queries. I want the option module to only record what it took, under a namespace with take() and bare(). The launcher then asks HandsetSkin::install() to register a framer with WindowFrame unless bare() says otherwise.

The help and version answer moves out of ZApplication into a Usage module the launcher calls directly. That leaves this header with only construction, signals and window closing, and the comment has to name EmulatorOptions.h now. Every caller of ZApplication::answerInformationOptions and of takePlatformOptions probably needs updating; the launcher is one. Tests should pin down several things. "--help" and "--version" still exit 0 before the display is needed. -bare still suppresses the skin. -card still works. Option taking still stops at "--".